The config store can only work on the global ConfigPath, and it reports every failure itself: it shows editor message boxes or throws with the editor's wording. The syscfg command-line tool needs to read and write a path it is given. It must report problems in its own words, saying which file failed, why, and that the file is unchanged. Today it cannot learn what went wrong, only that something did. The store should tell its caller what happened and leave the wording to the caller. The editor's messages must stay exactly as they are.

Today ReadConfig and WriteConfig both act on ConfigPath. Each failure is turned into text at the point where it happens. OpenErrorText, CreateErrorText, ReadErrorText and WriteErrorText build "Cannot … file" strings, and the inner helpers pass those strings back up. HeldFileStillNamed shows the "changed meanwhile" message itself. RightsCanHelp shows the "no rights can help" and "not movable" messages. WriteThroughTempFolder shows kNoDirectWriteAccess, kCannotContinue and kMoveFailed. The read side throws ConfigReadError with finished text. Once those calls return, a caller holds only a bool, or an exception whose text is already phrased for the editor.

The cause is that the kind of failure and its wording are fused together. A second caller such as syscfg can't reword a message it never receives, and parsing the editor's strings would be fragile. Redirecting ShowMessage is no better, because the caller would still get the editor's sentences. What I want instead is a plain value. It carries the kind of failure, the file it concerns, and the system error code. The core functions take the path as a parameter and tell nobody. ReadConfig and WriteConfig then become thin wrappers on ConfigPath that turn each kind into exactly the text they produce now. ReadConfig keeps throwing ConfigReadError for open, read and too-large failures, and keeps the kNotFoundOnLoad message for a missing file.

The outcome's path is not always the config file. A failed create names the fresh file, the temp folder, the save folder, or the temp file. A failed write in the direct path names the resolved target. So the path travels in the outcome, and one FileErrorText picks "open", "create", "read" or "write" from the kind. The kNoDirectWriteAccess notice is harder to move. It has to appear before the administrator's password prompt, not after the operation returns, so I pass it in as a callback that runs just before the rights are asked for. The editor's message then picks kCannotContinue or kNoWriteAccess, and that choice depends on which route the save took. So I record a with_rights flag on the outcome.

Several edge cases have to keep their current behaviour. The hold is still released when the path names another file, and the result becomes ChangedMeanwhile. The wrapper builds that message from the outcome's path, which is ConfigPath here, so the text is unchanged. MoveFailed may only replace the outcome when the temp write itself succeeded. A create or write failure must win, and the temp file and folder are removed either way. A bad_alloc during decoding becomes CannotRead with OutOfMemoryError. Only a whole read may change the lines and the snapshot, and each early return keeps that true. The rights check becomes WhetherRightsCanHelp and returns FolderTakesNoFile with the error, or NotMovableWithRights.

Other code has to move with it. The header needs the StoreResult and StoreOutcome declarations and the two core functions, plus <functional> for the callback. Its opening comment should also say that only the ConfigPath wrappers talk to the user. ReadConfigFile and HeldFileStillNamed need a path parameter. SnapshotConfig passes ConfigPath. On the syscfg side, the tool can call the core with its own path and word each result itself. That may let it stop pointing ConfigPath at its file and stop depending on the editor's commands, but that still needs a look.

Tests should check that every result kind gives the editor the same message text and exception text as before. They should check that the core functions never call ShowMessage. The callback must run only on the temp-folder route, before the move. On every non-Done result, the lines, the snapshot and the file on disk must stay as they were. Finally, with_rights must be set only when the save went through the temp folder, and the outcome's path must name the file that actually failed.